When a long weld is opened with a reference set, its figures are already computed on the other core while the window fills its traces. The judgement against the reference still runs afterwards, on the main thread, once the drawing is done. For big files this adds time before the weld shows. The judgement should also be made beside the drawing, and it must give exactly the same result, bands and all, as judging afterwards would. A test should cover this for a long weld.

In ViewerSession::TakeWave, a file of at least kParallelFillSamples samples starts an async future that runs the beside draw hook and ComputeMetrics. Meanwhile the here hook fills the traces. After beside.get() stores metrics_, JudgeDrawn() judges the wave on the calling thread. That judgement depends only on the reference, the wave, the fresh metrics and analysis_, and it waits until the drawing has finished. It gets none of the overlap the metrics already get.

I'll have the future return a pair of WeldMetrics and JudgedWave. Inside the lambda I compute the metrics, then call JudgeWave with those same metrics, but only when reference_ is set. Without a reference the JudgedWave stays default, which probably matches what JudgeDrawn leaves when there is no reference; I should confirm that. Keeping both in one task is simpler than a second future, because the judgement needs the metrics first anyway. Short files still use std::launch::deferred, so for them nothing runs in parallel and the order stays the same. The lambda reads reference_ and analysis_ from another thread, which is fine only if nothing in the here hook changes them. JudgeDrawn probably still has other callers, such as analysis or reference changes, so I'll keep it.

The test opens a short weld, teaches a reference from it, installs a beside hook, then selects a 150000-sample weld. It checks that the beside hook saw that path. It checks that the metrics match a ComputeMetrics done afterwards. It checks that the stored judgement matches a direct Judge call. Current outsidePct should be above 90, since the weld runs far past the taught length, and there should be three bands.